The model-based series commands "Seri Column Width", "Seri Bulk Compos" and "Seri Active Compos" can be reached by id, but the application never gives the document any series code to run them, so they always stay disabled. They should work whenever a layer is selected, opening their windows over the main frame and its 2D view.

Today CreateMainFrame builds the edit-box series pieces, hands them to their host, and only then creates CMainFrame. The document routes the model-series ids through OnModelSeriesCommand and QueryModelSeriesCommand. When no handler is set, those commands are disabled. Nothing in the app sets a handler. The fix belongs here, next to the edit-box series wiring. The app owns the windows object and the command object in unique_ptrs, and the document gets the raw pointer through SetModelSeriesHandler.

The awkward part is order. The windows object needs a parent window and the GL2d view, but m_pMainFrame is still null at that point. I could move the construction after the frame is created, but the document's handler should probably be in place before the frame starts querying commands. So I pass lambdas that look up m_pMainFrame and GetGL2dView() when they are called, and return nullptr if there is no frame yet. That means including the GL2dView header. The cast to wxWindow* also needs a look to confirm GL2dView really derives from it.

Members are destroyed in reverse order, so the commands go before the windows they reference. It still needs a check that the document does not call the handler after those members are gone.

A test should pin down three things: the commands are enabled only with a selected layer, they stay disabled when no handler is set, and the lambdas return null before the frame exists.